The parcel analysis flags a derived value as missing only when the surface values it starts from are missing. A value formed from a missing temperature, pressure or height higher in the sounding is reported as an ordinary number. Each parcel result should be flagged as missing when it drew on missing level data, so users can tell trustworthy values from ones that are not.

Today ParcelEnergyOutcome carries only surfaceMissing. The missing-input pass applies that one flag to every parcel slot at once: LCL height, LFC values, EL pressure, CAPE and CIN. But the lift reads many levels above the surface. Any of them can hold -9999, or a missing height of 9999 or -9999, and that value then goes into an interpolation or a layer thickness. Nothing records this, so the results look sound. I'll add a ParcelMissingInputs struct to the outcome, with one flag per derived value. Each flag is set where that value is written. That is more precise than a single "something was missing" bit, because CAPE and the LCL height depend on different levels. LFC pressure and temperature share the lfc flag, since both come from the same layer. lfcHeight also takes a missing height.

The integration code needs running state to carry this. ParcelState gets flags for CIN and for the last height, closeLayerAtLcl needs to take the outcome, and the missing-input pass ORs each flag into its slot. Tests should pin that a missing height between two levels flags lclHeight. They should also pin that a missing temperature in the positive area flags CAPE but not CIN.